Saving a movie's metadata file works by path alone. If a folder between the chosen movie folder and the entry, or the ".meta" folder, is a link, the save follows it and writes somewhere outside the movie folder. Leftovers from cut-short saves are also cleaned through such links. A save, and the cleanup before it, should reach only real folders under the movie folder. If the way there passes through a link, the save should fail with the usual log line and box.

Today SaveMetadataBytes takes only the full path. It builds a WorkFolder from ParentFolderOf(path), calls MakeFolder for ".meta", checks ClassifyPath for Keep or Replace, and calls the path form of WriteFileAtomically. Every one of these steps resolves the path again, so a link anywhere on the way is followed. I will pass in the movie folder and the entry separately. A helper then opens the chosen folder and reaches the entry's relative folder with a HeldFolderChain, which does not enter links. The write goes through held handles: the chain's last folder, or a ".meta" opened or made in that folder. I will not check each path for links first, because a later use of the path could still resolve differently from the check.

Any error from holding the folders, or from making ".meta", goes to the existing failure log through WriteErrorText. The Replace or Keep choice now comes from InspectEntry on the held folder. Both callers need the new arguments: the editor, which should hold folders the same way before it removes leftovers, and the library's SaveOwnFiles. Tests should show that a linked subfolder or a linked ".meta" gets nothing written, and that a plain save still works.